Two test suites each carry their own identical helper that GETs a URL and returns the HTTP status, waiting up to 30 seconds. Keeping copies in sync is error-prone, and further tests will want the same check. Make that helper a single shared utility in the kitchen_display test support alongside Cookhub, used by both suites.

Right now two test files each define an httpStatus in their anonymous namespace. Each builds its own QNetworkAccessManager and issues a GET with a strict-mode QUrl. It spins a QEventLoop that quits on the reply's finished signal or after a 30000 ms single-shot timer. It reads HttpStatusCodeAttribute as an int and deleteLater's the reply. The bodies are identical, so the obvious fix is to move one copy next to Cookhub::stationUrl, since that is the URL these tests query. I keep the behaviour exactly as it is rather than adding error handling, so neither suite changes meaning.

I declare httpStatus in the kitchen_display namespace in the header. Its comment says it returns 0 when no answer arrives within 30 s, because toInt on a missing attribute yields 0. The implementation file now needs QEventLoop, QNetworkAccessManager, QNetworkReply and QTimer. The two test files drop their local copies and pull the shared one in with a using-declaration. Their now-unused network includes probably need a look. Both suites should still pass unchanged.